Refreshing a table after any write reads every row again and replaces the whole row set. On large tables this is slow and wipes out the views' sense of which rows stayed put. A refresh should re-read and splice in only the rows that changed, where the engine can tell. The current row should stay where it was while it still exists, and a pending insert or edit should still be dropped.

Today the dataset only offers setRows, which swaps the whole vector of rows and emits either an in-place signal or a full-content signal. The table's refresh is being reworked to read per-row digests and pick out only the changed rows. It then needs a dataset primitive that replaces a contiguous span of rows and tells views exactly which span changed. I'm adding replaceRows(first, removed, inserted, current). It move-assigns over the overlap of removed and inserted, then either erases the surplus old rows or inserts the surplus new ones. Doing it in place avoids copying the untouched rows around the span.

Like setRows, it clears the edit buffer and the assigned flags and sets the state back to Browse. It clamps current into range, or sets it to -1 when the table is empty, and marks eof when the table is empty. I emit rowsAboutToBeReplaced and rowsReplaced only when something actually moves. That means those two signals have to be declared, and probably listened to by the models. currentRowChanged always fires. The tests should check that each step ends up matching a fresh read: deletes, inserts, duplicate rows, emptying the table, and filtering. They should also check that the current row stays on its row.